When the keyboard help window opens, it appears wherever the window system places it, often on top of the calculator keypad that it explains. It should open beside the calculator window, leaving the keypad visible, the same way the Preferences dialog already opens clear of the LCD.

Right now MainWindow::showKeyboardHelp creates the KeyboardHelp window on first use, then shows, raises and activates it. Nothing chooses its position, so it can land over the keypad. PreferencesDialog::placeBesideOwner already does this job. It places the dialog to the right of the owner's frame with a gap, falls back to the left when the right side has no room, and when neither side fits it moves to the roomier side, as low on the screen as it can go, clamped to the available area. That logic belongs to the dialog, though, so I am moving it into a shared helper, vantrel::placeBesideOwner(widget, owner), in a new beside_owner header. Preferences will call that helper, and MainWindow will call it too, instead of copying the code.

I only position the help window at creation, so a window the user has moved stays where they put it. The dialog keeps its own guard: it does nothing when the parent is missing or hidden, and it calls adjustSize before handing off. In the new showKeyboardHelp path `this` is the owner, and it is visible when the command runs, but I should check that the helper reads a real size from a window that has not been shown yet. The dialog's header comment also needs trimming to match. A test should check right-side placement, the left-side fallback near the screen's right edge, and clamping on a small screen.